Format maps take too much memory. Every data-field element, and the frame of its content, carries one. Each format map holds its code, name and path as three separate wide strings, even when all three are empty. It also keeps a lazily made extra set of copies for texts read through from a frame.

I want each format map to cost far less, and nothing while its texts are empty. Everything callers see must stay the same: the read-through rule, `Holds`, and the stored form (three texts, then the int value, with no count or version). Large documents have thousands of these objects.

Today `VLFormatMapData` keeps `mCode`, `mName` and `mPath` as three `WideString` members beside `mIntValue`. It also has a mutable `unique_ptr` to an array of three strings. The getters return `const WideString&`. When a text is read through the content frame, `ReadText` copies the frame's answer into that array and returns a reference to the copy. The copy is needed because a frame that never made its format map answers through one made only for that read. The own text is returned by reference straight from its member.

The cost is per object, and these objects are everywhere. Three string objects sit in every format map whether or not they hold anything. The first read through a frame also adds a heap array of three more. The getters' reference return is what forces that cache: there has to be something living to point at. The cache has a second weakness. A reference a caller still holds changes under it on the next read of the same text.

So the cheaper layout has to start with the interface. I'll change `GetString1`, `GetString2` and `GetString3` to return `WideString` by value. The framed text is then simply returned, and the cache and its pointer go away. The own texts can move into one packed block shared by all three, which holds nothing while all are empty. I could instead keep three strings and just drop the cache, but that still pays for three string objects in every element and frame. The packed list reads a text by index, and the index order matches `Set`'s parameters: code, name, path. Unpacking happens only when the own text is actually answered, not when the frame answers.

`Set` builds a new packed list from the three texts. `Holds` compares the int value first, then asks the list whether it holds the same three texts. In persistence the stream format must not change. When writing, I unpack the three texts into temporaries and write them, then the int. When reading, I read into default-empty temporaries and pack them after the int. If the stream goes bad partway, the texts read so far survive and the rest are empty. That probably depends on how `WideString::ReadWrite` behaves on a bad stream, so I'll state it in the class comment and check it.

Outside this file, the interface header's return types change. Every caller of the three getters needs a look. Callers that bind the result to a const reference are still fine through temporary lifetime extension. Any caller that keeps a pointer or reference past the full expression, or relied on the old cached storage, must be changed to keep a copy. The packed list type itself has to offer construction from the three texts, indexed `Get`, and a `Holds` over a list of texts.

Tests should pin down several things:
- A format map never set answers three empty texts and int 0.
- After `Set`, each getter returns its own text, including when some texts are empty and others are not.
- `Holds` is true for the exact values and false when any one text or the int differs.
- A format map whose content frame has one answers the frame's texts.
- A write-then-read round trip keeps all three texts and the int, with the bytes unchanged from the present layout.
- A stream that turns bad during the texts leaves the earlier texts and empties the later ones.